On the measuring screen, where the two control bars sit and how many keys a bar shows are worked out in several places that must agree. Every soft key on a bar is also the same width, even when a label does not fit. Bar placement and the default key count should each have one source, so a test can check placement for both orientations. Keys should widen to fit long labels.

Today MeasuringScreen::createControlbars does the geometry inline. Upright, the action bar sits two bar heights up and the main bar one up, both full width. Lying, the two sit side by side at the bottom, half + 2 and half + 1 wide, with the main bar starting at half − 1. The number six is also written in two places: a defaultButtonCount in the bar code and a literal in InstrumentView::getControlbarButtonCount. I want to move the rectangles into a free function next to controlbarHeight in the controlbar header. It will return both rectangles for a given width, height and orientation. MeasuringScreen then only builds bars from those rectangles, and a test can check the places without building a screen. The shared slot count becomes a constant beside it, and the instrument view includes the controlbar header so it can use it.

In Controlbar::update I first create the keys at zero width and gather widthForText for each. I then let shareByNeed split the inner width, which is w − 15 − 3n. If it returns nothing, I fall back to equal shares and give the remainder to the first key, as the code does now. Tests should pin down both orientations: the lying overlap, where the main bar starts at half − 1 while the action bar runs half + 2 wide, and odd widths. They should also check that the key widths always add up to the inner width.